The SoundFont and MIDI file writers live under tests/support, in the testsupport namespace, so only test code can use them. I want them to be ordinary project components that non-test code can also use to build files, and I want the test helpers to keep working once they move.

This header is a shared render-test fixture. Today it includes MidiFileWriter.h and SoundfontWriter.h from tests/support, next to RunPlughost.h. Its writeConstantSoundfont helper pulls in testsupport so it can reach SoundfontWriter, SampleDefinition and the MIDI writer. The writers are moving. SoundfontWriter goes to sf2/writer in namespace sf2::writer. MidiFileWriter goes to host/midi/writer, and its namespace is probably plughost::midi::writer, judging by the call sites in the other files. So the include paths must change, and the helper needs those namespaces in scope.

I could qualify every name inside the helper. Adding using-directives for sf2::writer and plughost::midi::writer next to the existing testsupport one is smaller, and it matches what the sibling test files do. I keep testsupport because RunPlughost probably still lives there. Everything must still compile, and the render tests should pass unchanged. I also need to check that no names clash now that three namespaces are visible at once.